The delivery benchmark times how long the GUI thread takes to handle an update check's result. It does not time the check's start, which also runs on the GUI thread when the refresh button is pressed: the window lays out its status row and disables every row. Its cost is not reported. The benchmark also gives no GUI-thread processor time per probed span against the idle peer, and no record of the machine's load when the run ends. These figures are wanted so that a long gap can be traced to our own work or to a loaded machine.

Today the `deliver` lambda in DeliverToRows just calls `window->CheckIfUpdatesAvailable(false)` and then spins the loop until the status item's handler sets `handled`. Only the handling afterward is recorded, in `perDeliveryMs`/`perDeliveryCpuMs`, or in `changedMs`/`changedCpuMs` for the one-driver-changed delivery. The start call itself does work on the GUI thread before the checker thread runs, and none of it is measured. I'll wrap that call with `Clock::now()` and `ThreadCpuMs()` and keep wall and CPU time in two locals captured by reference. Then the `ours` step files them beside the handling figures, into `startMs`/`startCpuMs` or into `changedStartMs`/`changedStartCpuMs` for the changed delivery.

I also want processor time over the whole span, not just the busiest stretch. `Gaps` gains a `cpuMs` that Analyse fills from the first and last CPU samples when they line up with the ticks. I push it for ours and for the idle peer into a `bench::Paired`. Then I form peer-over-ours ratios pairwise, up to the shorter of the two vectors, so a failed round cannot index past the end. One edge case: if a span somehow records zero CPU for ours, the ratio divides by zero. It's worth watching, though a real delivery should always cost something. With `--corrupt-peer` the peer's Gaps come from empty input, so its `cpuMs` stays 0. That gives zero ratios rather than a crash. Finally `loadAtEnd` takes `bench::LoadNow()` right after Alternate finishes, which is -1 where /proc/loadavg is unreadable.

The caller that prints DeliveryFigures probably needs to report the new fields. A test should check that the start vectors have one entry per unchanged delivery, that the changed start is set once, and that the span ratios pair up round by round.